The source files follow the project's formatting style unevenly. Some short guard clauses, such as early returns after a failed regex match or an invalid date, are split across two lines, while others are not. Some statements and string literals also run past the line-length limit. The formatter should be run over the sources so that every file matches the configured style. Behaviour must stay exactly the same, and the point is to keep later diffs small and free of formatting noise.

In StampelFields, fromRecordingPath, normalizeTime and parseDate each have single-statement guards that sit on two lines: a condition on one and the return on the next. Examples are returning defaults(today) when the recording name does not match, returning zeroTime() for an impossible time of day, and returning std::nullopt from parseDate. The other files changing alongside have the same pattern, for example the decoder checks, the line reader and the digit parsing for the tiplon command line. Several long lines there also need wrapping: the Hungarian warning strings, Settings::toLines, and the usage text. This is probably drift from code written before the formatter config allowed short ifs on one line and set the column limit.

I'm applying the formatter over the whole tree instead of joining lines by hand. Hand edits would miss cases and leave the next formatter run with more to reformat. The tool also splits the usage string literal inside the phrase "channel short name" and reorders the includes in the timecode file. Both are harmless: adjacent literals concatenate to the same text, and optional and sys/stat.h do not depend on each other.

Nothing semantic may change. Every condition, every return value and the regex patterns stay identical, so I only need to check that the existing tests still pass unchanged. In parseDate, the trailing-dot rule and the date.isValid() check keep their order. No new test is needed. A formatting check in CI could prevent regressions, but that still needs a look.